When files are pasted into a directory, new directory parameters (sums such as file counts) arrive one file at a time. Each of these updates is applied on the UI thread and refits the columns. When the UI thread falls behind, it grinds through every stale update. It should apply only the latest pending one so it can catch up.

Today update_current_directory_parameters posts each FileParameters to the dispatcher with begin_invoke. Every posted call runs run_or_defer, which pushes the parameters into row_model_. The deliveries can come from any thread, so a burst from a paste queues one UI call per file. Each of those calls refits the columns even when a newer value is already waiting behind it. Only the newest value matters. I plan to keep an atomic counter, parameters_posts_, in the presenter. Each call increments it and captures its number, and the posted lambda returns early unless its number is still the latest. I choose this over coalescing into a shared pending slot because it needs no lock and no extra state beyond one integer. Unrelated posts such as selection still run in order, since only parameter posts are skipped.

The header needs an atomic member and the include for it. The test fake should log the file count so the test can tell the updates apart. One test should post counts 1, 2, then a selection, then 3 from a worker, pump, then post 4 and pump. It expects the selection, then "dot 3", then "dot 4". This pins down that overtaken posts are dropped, that a later batch still applies, and that other posts are left alone.